The search bench, like the tests and other callers, reaches the data module's open tables through raw public pointers such as TbFin and dereferences them by hand. Callers should get each table as a reference through the data module's accessors, which the module now provides, and the bench has to compile and run against that.

Today runSearchBench opens the user files and then uses dm.TbFin twice. It calls dm.TbFin->sqlName() to get the SQL name of the entries table that the search criteria query against. It also passes *dm.TbFin to ofx::importRows when it replays the OFX import. The data module now exposes its tables through reference-returning accessors like tbFin(), tbCta(), tbUser() and tbOrc(), and the other callers switch over in the same way. So the bench should call dm.tbFin().sqlName() and hand dm.tbFin() straight to importRows, with no explicit dereference.

Neither use holds onto the pointer, so I see no change in behaviour. A reference also means the caller cannot see a null table. The benchmark's sink counter, the repetitions and the markSimilar call stay as they are. The bench has no assertions of its own, so it is enough that it builds and still reports a nonzero sink. The import and signed-in tests, which move to the same accessors, cover what the behaviour should be.